The desktop program's version, "1.3.0", is written out by hand in several places: the injected init script, the info route and the installer's reported version. These copies can drift apart at release. Every place that reports the version should use the build's single version value.

Right now `desktop_init_script` builds the edition object with a literal "1.3.0" next to the arch and platform. The info route has its own copy of that literal, and so does `kInstalledVersion`. When the version is bumped, each copy has to be found and edited by hand. If one is missed, the page, the info route and the installer report different versions. The fix is to read one constant, `config::kVersion` from the app identity header, in all three places. I'm not adding a separate version constant for each area, because that would bring the drift back.

The output format stays the same. The edition object still carries arch "x86_64" and platform "macos", and only the version's source changes. The tests that hardcode "1.3.0" need to change too: the init-script cases, the info-route body, the client tag check and the e2e report. They should build their expected text from `config::kVersion`. That way they check that the value comes from the build, and they keep passing after a version bump.